The debug menu page and the WalletConnect page show their toasts as hardcoded Chinese strings, whatever the selected language. The messages are "enter the device key", "signed, copy the result to the secondary device", "sign before copying", "copied", and "desktop scanning not supported". An English-language user therefore sees Chinese. These toasts should follow the app's language setting like the rest of the UI. In Chinese they must read exactly as they do today, and English users should get proper English text. Tests that check these toasts must keep passing, and they should check against whatever the current locale produces.

Right now MenuController and WalletconnectController keep their toast messages as `const char*` constants that hold the Chinese text itself. They pass these to `AppUtils::showToasts` through `QString::fromUtf8`. Nothing runs them through translation, so the toast is Chinese in every locale. The translation table already has entries for these messages: `scan_key_empty`, `scan_signed_copy_tip`, `debug_sign_first`, `debug_copied`, `wc_copied` and `wc_desktop_scan`. Each carries the original Chinese wording for zh_CN and its own English text.

The fix is to turn the constants into translation keys and resolve them with `Translations::text` at the moment the toast is shown. Keeping the constant names (`EnterKeyText`, `SignedText`, and the others) as the single place that names each message means callers and tests still refer to the same symbols. I also leave a comment with the Chinese wording so the meaning stays readable in the header. The keys are plain ASCII, so `QString::fromLatin1` is the right conversion now instead of `fromUtf8`. Resolving the text at show time, not storing translated strings, means a language switch at runtime takes effect on the next toast.

In this test file the comparisons currently build the expected toast with `QString::fromUtf8(Controller::XText)`. Once the constant is a key, that would compare the toast against the raw key and fail. Each expectation needs to become `Translations::text(QString::fromLatin1(...))`, so the test checks whatever the active locale gives for the same key. That covers `SignFirstText`, `EnterKeyText`, `SignedText` and `CopiedText` on the menu side, and `CopiedText` and `DesktopScanText` on the WalletConnect side. The file may need the translations header included; that still needs a look. The QML-level menu test has the same comparisons and needs the same treatment, and the WalletConnect controller needs the header include.

What the tests pin down: the controllers emit exactly the translated text for the right key in each case. That means "sign first" on an empty copy, "enter key" with an empty device key and no passcode prompt, "signed" after a successful sign, "copied" after copying, and the desktop-scan refusal on Linux. The separate translations test checks that each key's zh_CN value matches the old Chinese exactly and that its English value contains no Han characters and is not just the key.